On a Wayland desktop the X screen is black, so screen recordings through the adapter come out black even when the program has handed it a PipeWire screen cast. If the cast cannot be used, the run should not start at all rather than record black. If the desktop ends the cast during a recording, the recording should stop cleanly, as if the user had stopped it, and the caller should be able to tell this apart from a normal stop by the exit status. I also want a way to check the cast works: `--snapshot FILE` should save one picture from it.

Today `main` rewrites FFmpeg's arguments through `CommandRewriter`, with the screen capture object deciding how a screen input is grabbed, and then `runWithFeeds` pumps the fed streams in a loop until the child exits. The only way the loop ends a recording itself is the `QuitWatch` on standard input. When it sees a quit, it sends FFmpeg one SIGTERM, sets `quitAsked`, and later maps FFmpeg's 255 to 0. After the wait, the screen is stopped and a feed failure is reported. Nothing here knows about a screen cast.

The screen capture class is gaining a cast source. It exposes `unusable()` for a cast that was handed over but cannot be opened, and `castEnded()` for a cast the desktop closed mid-run. This file has to act on both. For `unusable()` I return 1 right after the rewrite and before the action switch, so FFmpeg never starts. `refuse` has already printed the reason in FFmpeg's own style, so main adds no message of its own. Falling back to x11grab here would give a black recording, which is exactly what the user should not get.

For a cast that ends, I reuse the quit path instead of closing the pipe or letting the feed go quiet. A closed or silent pipe would leave FFmpeg either waiting or ending the segment in a way the recovery logic does not expect. SIGTERM makes it close the file the same way "q" does. Setting `quitAsked` together with a new `castEnded` flag keeps the kill to a single signal, whichever cause comes first. After the wait, a cast end stops the screen, prints "pipewire stream ended", and returns a distinct status of 3. It returns before the usual screen-failure check, because a feed whose source vanished could otherwise be reported as a failed recording.

The snapshot is checked first in `main`, only when there are exactly two arguments and the first is `--snapshot`, so it never touches the feed clock, the probe or the rewriter. It needs the cast variable to be set, or it says so. `PipeWireSource::fromEnvironment` supplies its own reason when it fails. Otherwise it opens the source at 30 and waits up to 5000 ms for the first picture. The picture is written as a binary PPM: a P6 header with width, height and 255, then the RGB bytes, which needs `<cstdio>`. Success requires that the file opened, both writes were complete, and `fclose` succeeded. Any other outcome prints "name: snapshot: why" and returns 1.

Edge cases: if `fopen` fails, `out` is null and the message falls through with `fopen`'s errno. A cast that ends after a stdin quit was already sent does not change the exit status, because the `!quitAsked` guard skips it. A cast that never delivers a first picture fails the snapshot with the source's own failure text.

Tests should cover these cases. Without `REELCAST_PIPEWIRE_FD`, `--snapshot` exits 1 with the "no screen cast" message. With a working cast, it writes a readable P6 file whose header matches the frame size. Ending the cast mid-run sends FFmpeg one SIGTERM, exits 3, and prints "pipewire stream ended". An unusable cast exits 1 without ever spawning FFmpeg. A quit on standard input still ends with status 0, as before.